A MIDI file can stack thousands of channel messages on a single sample, or crowd them into one render block, and the renderer hands all of them to the processor in that block. Filling a block's MIDI buffer gets slower with the square of the messages in it, so such a file can stall a render. I want files that put more than 4096 messages on one sample refused with a clear reason ("puts more than 4096 messages on one sample"). The renderer should also never hand a block more than that many, while every message keeps its sample and the render keeps its length.

Right now the reader caps a file only by its total: it holds at most `mostMidiEvents` channel messages and refuses one more. `renderThrough` steps through the render in fixed strides of `plan.blockSize`, and `fillBlockMidi` puts every event that falls in a block into the block's MIDI buffer. A `juce::MidiBuffer` places each new message by walking from its first one, so n messages in a block cost about n * n / 2 steps. A file well inside the total cap can still pile a huge number of messages onto one sample, or into one block, and make the render crawl.

I'm adding two bounds that share one constant, `mostMidiMessagesAtOnce`. The reader refuses a file once a sample carries one more message than that. The renderer shortens a block so it ends just before the message that would exceed the bound: it looks at the event `mostMidiMessagesAtOnce` past the next unplayed one and stops the block at that event's sample. Refusing in the reader alone would not work, because block size is a render choice. A file that is fine per sample can still fill a 512-sample block. Bounding per block in the reader would tie reading to a block size it does not know. Dropping or delaying messages would change timing, and this code treats timing as something never to put in doubt. Shortening the block keeps every sample exact.

The block length is clamped to at least one sample, so the loop always moves forward. A one-sample block can still exceed the bound only if the plan's events did not come from the reader, since the reader has already refused such a file. The loop now advances `position` by the real length instead of by `plan.blockSize`. Progress has to report from that advanced position too.

In the tests, the old total-bound case builds its notes with zero delta times, which puts every message on tick 0. Under the new per-sample check that file would be refused for the wrong reason. So the notes helper takes a tick spacing. The total bound uses one tick apart, and the per-sample bound uses zero. Both go into one table that checks the exact bound is read in full and one past it is refused with the matching text.

For the render side, `MidiRecorder` has to expose more than it does now. Its private `blockStart` becomes a public `samplesPlayed`, and I add `mostInABlock` to record the largest event count any block was handed. That needs `<algorithm>` for `std::max`. The render setup in `EachMessageReachesItsBlockAtItsOffset` moves into a `renderInto` helper so a second test can reuse it.

The new test puts a full bound's worth of controller messages on sample 10 and another on sample 11, then a note on 12, with blocks of 512 over 1000 samples and no tail. Without cutting, all of them would land in the first block. With cutting, the first block ends at 11, the next is a single sample, and the rest run as planned. The test should pin three things. Every message arrives at its own sample, in order. No block ever holds more than `mostMidiMessagesAtOnce`, and the busiest holds exactly that many. The recorder still plays all 1000 samples.